Function-block parameters are stored in a std::map, a tree of separately allocated nodes, even though a block usually has only a few parameters, if any. They should use a lighter sorted, contiguous container. Every place that takes block parameters, including actor setup, should accept that type.

Today FunctionBlock::parameters is a std::map<std::string, std::string>. ActorSetup takes the same map by const reference and keeps a reference to it in _parameters. Each block gets a tree, and each parameter costs a node allocation. That is heavy for a handful of name/value pairs. A boost::container::flat_map keeps the pairs sorted by name in one array. It preserves lookup by name and ordered iteration, and lookups and scans on small sets are cheap. I'll expose it as a FunctionBlock::Parameters alias so callers name the model's type rather than spelling the container out. That way ActorSetup, its constructor definition and the test helper block() all follow from one place. In ActorSetup I swap the <map> include for FunctionBlock.h.

Unlike std::map, flat_map invalidates references when it is modified. ActorSetup holds only a reference to the whole container, so that is fine as long as nothing keeps references to individual entries while blocks are being edited. Other users of the parameters probably still need a look. Tests should pin down that the block() helper still builds blocks with parameters and that ActorSetup still sees them.